The accent-coloured main action button and the horizontal divider live in the settings helpers. The setup wizard still needs them, so it reaches into settings code for a generic look. They should be shared widget controls that any view can use, so styling stays in one place.

Right now `SettingsWidgets::prominentButton()` builds a QPushButton with white text on the blue accent, a pointing-hand cursor, a 5px radius and a darker pressed state. `SettingsWidgets::divider()` returns a sunken HLine QFrame. `SetupWizardView::welcomeView()` calls `prominentButton()` for `finish_`, which ties the wizard to the settings module only for a button style. I'm moving both helpers into the general widgets area as `Controls::accentButton()` and `Controls::divider()`. That's better than leaving a forwarding wrapper in SettingsWidgets, because the settings namespace keeps only settings-specific pieces like `heading()`, `caption()` and `savedMark()`.

Every caller has to switch. That means the wizard's finish button, SettingsView's save, PipelineApiKeysSection's save, and DeveloperSection's buttons and dividers. Then the old declarations, the QFrame forward declaration and the old definitions come out. The wizard keeps its SettingsWidgets include, since it probably still uses other helpers from there. A test should check that the accent button keeps its look and cursor, that the divider is still a sunken horizontal line, and that `finish_` is still the default button.